Working copies of large tables have their indexes built up front, so a command that only reads such a table pays for indexes it never uses. The indexes should be built only when something actually needs them, and reading should behave as if they were already there.

Today the engine header offers ensureIndexes(path, primaryFields, secondary, synced), which builds the primary index, the case-insensitive key-order index and the secondary indexes at once. For a stripped scratch copy of a big table, that cost falls on every command, including ones that only scan. I want a sibling declaration, deferIndexes, with the same arguments and a matching forgetDeferredIndexes. I'm keeping it per path in a registry rather than only on the open TableFile, because the file is released when its last view closes and is acquired again later. The declaration has to come back when that happens.

The edge cases are in TableFile. The triggers are a write that could break key uniqueness, a key search, and a view's reload after open. Until then views must find the indexes by name and order by key. If they get built inside a transaction that is then rolled back, they must be deferred again. ensureIndexes also cannot change the sync pragma inside a transaction. A test should check that sqlite_master holds no indexes after plain reads, that key order ignores case, that a duplicate key fails, and that after a rollback nothing is built.